Service start-up and shut-down are meant to run on the main thread, like the time-stamp service's requests, but nothing pins that down. The service thread notes should say so, and a test should show that calls from another thread get reported, so misuse surfaces in debug builds.

The thread notes on the achievements, log-in, forum and leaderboard services describe where their operations run, but they never say where initializeService and shutdownService belong. I am adding that both run on the main thread. The test helpers have no way to catch the programming errors that failed thread checks report. I plan a helper, programmingErrorsOnAnotherThread, that runs work on a thread named "worker" while the main thread keeps running its loop. It gathers the reports under a mutex and then installs the logging handler. The wait can't time out and leave the frame behind, because the work holds references to locals. So it keeps waiting and adds a failure each time a round runs out.

I use HCTimeStampService to stand for every singleton. It gets shutdownService, getServerTimeOnSuccess and initializeService, in that order. Shutting down first and initializing last should leave the fixture's service state as it was, though that still needs a look. The test checks that each name appears in the reports, in order, with other reports allowed in between, and that the matching report says it ran on thread "worker". Thread checks are probably compiled out in release builds, so the test only exists when NDEBUG is not defined.